If an upload's local source is a directory rather than a file, the transfer currently opens the data connection and STORs an empty file before reporting a read error. The directory should be rejected as a local open failure before any transfer starts, leaving nothing on the server.

Today, when LocalFile names a directory, the open succeeds read-only, STOR is sent, and every read fails. The test pins that down: it expects feFileRead, a "-> File Read Error" trace, and an empty "folder" on the server. So a remote file is created even though there was never anything to send. The session survives and OnFileStored reports the failure, which is fine. The part that is wrong is that a zero-byte remote file is left behind.

I want the upload path to check that the local source is a regular file when it opens it, and to raise feLocalFileOpen before the data channel opens or STOR goes out. I prefer that to better handling of the read error, because the mistake is already known at open time. The test should expect feLocalFileOpen and "OnFileStored failed". It should also check that server->uploaded("folder") has no value, which means nothing was stored at all, and that the client stays connected. The upload code still needs a look to find where the local file is opened.